If keying is switched off while a paddle contact is held, the keyer never learns that the contact was let go, because a closed port sends no release event. When keying comes back on, it still thinks the paddle is held and keeps sending elements, which keys the transmitter with nobody touching the paddle. After keying is turned back on, the keyer should stay silent until the paddle is actually touched again, and the paddle should then work normally.

The keyer learns paddle contacts only from status-line change events on the open port, and it repeats the current element for as long as it believes a contact is held. When ApplyKeyingState(false, …) closes the port in the middle of a dah, the output drops. The keyer's record of the held contact, and probably its pending element loop, survive the close. The release that happens while the port is closed is never reported. So when ApplyKeyingState(true, …) reopens the port, the keyer resumes repeating dahs for a contact that is no longer there. The cause is remembered paddle state that goes stale once the port can no longer report changes.

My fix is to drop all held-contact state and cancel any scheduled element or repeat when keying goes off. After that, only a fresh touch after reopening can key anything. I could instead re-read the status lines on reopen, but a paddle still held at that moment would then key straight away, which is not what someone expects when switching keying back on. The test should hold dah at 20 wpm and turn keying off at 300, during the second dah. It should then release the contact while the port is closed and turn keying back on. It must show RTS edges only at 0, 180, 240 and 300, and RTS off at 3000. A later dit touch must still produce 3000 and 3060.